The paired mapping of user coordinates to device pixels lives only inside QtSurface::LastOnEachPixel, as hand-written vector code with its own type. Any other batch that wants the same faster mapping would have to copy that code. Make the pair mapping available from DeviceMap, giving exactly the same pixels as DeviceMap::ToDevice, so that every batch can share it.

Today LastOnEachPixel declares a DevicePair vector type in its anonymous namespace. Before its loop it builds origin, extent, start and scale pairs from the map and tests whether both scale sides are nonzero. Inside the loop it either does origin + (user − start) × extent / scale on the pair or falls back to map.ToDevice. A comment says this matches ToDevice's operations in the same order, which holds only as long as the two copies stay in step. I want that logic to sit next to ToDevice itself. So DeviceMap gets a nested Pair type and a small PairMap. PairMap is built once per batch from the map, caches the four pairs and the scaled flag, and has a ToDevice(x, y) that returns a Pair.

PairMap keeps a reference to the DeviceMap so it can fall back to the scalar path when a scale side is zero. That path gives a 0 offset on a side whose scale is zero rather than dividing by zero. The map must therefore outlive the PairMap, which it does in LastOnEachPixel because `map` is a local of the same function. The caller then shrinks to one construction and one call per centre, and the local DevicePair alias goes away. A test should pin down that, for a spread of points, PairMap::ToDevice gives bit-identical results to DeviceMap::ToDevice. It should cover zero scaleWidth or zero scaleHeight, and LastOnEachPixel's output should not change.